The platform tests each carry their own copy of the same scaffolding. They make and delete a temporary folder with mkdtemp and remove_all, fork a child and wait for it, save and restore environment variables, and read files back. This file, the named-mutex tests, the environment tests and the MD5 tests all have slightly different versions. I want that plumbing in one shared place that these tests use, so a fix or improvement lands once and the tests read as what they check rather than how they set up. The debug-output sink tests should behave exactly as before.

In this file, the DebugOutputSink fixture makes its own folder from the pattern "/tmp/debug-output-test-XXXXXX" in SetUp and removes it with std::filesystem::remove_all in TearDown. The file-level runChild forks and sets the child-mode variable. It sets or unsets BRIVANO_DEBUG_LOG, opens a "stdout" file and a "stderr" file inside that folder and dup2s them over the two streams, then execs /proc/self/exe with a DebugOutputChild gtest filter, exiting 127 if exec fails. The parent waits and fills a local ChildRun from both files through a local readFile helper. The named-mutex, environment and MD5 tests each repeat some part of this with their own temp-dir class, env save/restore or fork/waitpid. That duplication is the whole problem. Nothing is broken, but every copy differs a little.

I'm moving the test files onto shared support headers: a temp folder type, a child-process runner and a scoped environment override. This file needs only the first two. The folder type gives path(), file(name) for a path inside it, and read(name) for the contents. The runner takes a callable that runs in the child, receives a file descriptor to write stdout into, and returns the exit code. It hands back a result with the wait status and the captured output. The named-mutex test also uses its exitCode(). I could lift this file's runChild into the shared code as it stands, but it has sink-specific concerns: the mode variable, BRIVANO_DEBUG_LOG and the exec line. The other callers only need "run this in a child and tell me how it ended, with its stdout". The generic runner fits them all, and the sink-specific part stays here as a thin wrapper.

The shared result type is called ChildRun too, so the local struct, which also carries stderr, becomes SinkRun to avoid a clash. Stdout now comes through the runner's pipe instead of a file. Stderr still goes to a "stderr" file in the folder and is read back with folder.read, because the runner captures one stream and the sink tests compare stderr exactly. The lambda returns 127 where it used to call _exit(127). I'm assuming the runner turns that return value into the child's exit status. The callable runs in the forked child and captures by reference, which is fine because the child has its own copy of the parent's memory. The child-mode and BRIVANO_DEBUG_LOG changes stay in the child and never touch the parent's environment.

On edge cases: the folder type leaves its path empty when mkdtemp fails rather than throwing. The fixture's SetUp asserts the path is non-empty, with a message, so a test never writes into the root. With stdout on a pipe, the parent has to drain it while the child runs. Otherwise a chatty gtest child could block on a full pipe. I'll check that the runner reads before or while it waits. The syslog test's "[  SKIPPED ]" check on run.out still relies on the child's gtest output reaching that captured string, so the pipe path must carry all of it.

Elsewhere, the debug.log path in StderrAndFileGetTheTextsAsGiven comes from folder_.file("debug.log") and is read back with folder_.read. The std::filesystem and iterator includes go. fcntl is still needed for the stderr open. The other test files drop their private helpers in the same way, and the new support sources have to be added to the test build.

The existing tests are the check. The stderr-and-file cases must still match their expected stderr and file contents, with the child exiting 0. The syslog test must still skip cleanly when the child cannot get a private /dev. If these pass unchanged, the shared helpers reproduce the old behaviour.